A select item without an alias gets its column heading from the expression text. When that text contains a double quote, for example a string literal such as 'a"b', the generated SQL breaks, because the heading ends early and the rest is read as SQL. Headings should always come back exactly as Oracle shows them.

Today Heading builds a string that is already half-escaped. It wraps a quoted name in doubled quotes so that SelectList can paste the result between a pair of double quotes. Nothing else in the heading is escaped. A '"' inside a string literal, or any other '"' that reaches the heading, goes into the identifier unchanged. The heading then closes early, and the text after it is parsed as part of the statement. The escaping is done in the wrong place and only covers the case someone thought of.

I'll have Heading return the plain heading text, with a quoted name wrapped in single '"' marks as Oracle displays it. SelectList then quotes the whole heading with QuoteIdentifier, which doubles every '"'. I'm not using Quote here, because it throws 972 above 30 bytes, and a heading built from a long expression must still work. Any other caller of Heading still needs a look, since the value it returns now means something different. Tests should cover a literal containing '"', a quoted name in an expression, and an expression longer than 30 bytes, and check that each heading comes back exactly as Oracle shows it.